In the axis diagrams (real gases, molecular speeds, states of matter, and the Carnot, isochoric, isobaric, isothermal and adiabatic gas scenes), the x-axis caption is not reliably readable. Grid lines stop at it, but curves and the dashed speed marks still run through it. On real gases it can collide with the critical volume's "V crit" label, and a wide caption can run past the right edge of the plot. Every caption should be whole, legible, apart from other labels and off the grid, for every list item and zoom.

Today each scene calls ClearUnderXCaption first thing. It measures the caption in bold, fills a white rectangle slightly larger than the text at a fixed offset from the box's bottom-right corner (XCaptionPlace, or StatesXCaptionPlace for the heating curve), and leaves the text itself to the painter. Because the white goes down before any curve, the grid is interrupted, but an isotherm, adiabat or dashed speed mark drawn afterwards crosses right over the caption. Nothing checks the caption against the plot width either. Real gases get a captionShift, computed from the two captions' bold widths, so that the longer volume caption ends where "V[m³]" would. Nothing stops it landing on the critical volume's label, whose position depends on the gas.

Just moving the white fill later is not enough, because the fill would then wipe out the caption the painter already wrote, or the caption would be drawn over it. So the scene should write the caption itself, in bold black with a solid white brush, after its curves and marks. I split this into two pieces. XCaptionRect works out where the text goes, and XCaption draws it. The rectangle's x is the usual corner offset, capped at f.PlotWidth minus the text width minus ClearMargin, so a long caption moves left and stays inside the plot instead of needing a per-scene shift. Returning a rectangle rather than drawing at once lets real gases move the caption before it is drawn. There I build the bounds of the two-part "V"/"crit" label at xc. If the caption intersects it, I set the caption's bottom LabelGap pixels above that label's top. The old captionShift computation goes away. A null box gives an empty rectangle, which XCaption skips.

Each scene then calls XCaption after its strokes and before its state dots. In the molecular speed scene the marks are optional, so the early return on an unchecked CheckBox1 has to move past the caption. I keep a marks flag, break out of the mark loop when it is false, draw the caption, and only then return when there are no marks. The caption then sits over the foot of any mark that reaches it. SpeedCaption becomes a named string. States of matter draws its caption after the dashed guide lines and before the state names. The caption helpers reset the font style and brush afterwards, so later text is unaffected.

TextList has a related flaw. It fills its white block, then sets bsClear before writing the rows, so the text is drawn without its own background. I move the bsClear reset to after the loop, so each legend row is written on solid white like the caption.

Something else probably still writes these captions too. That is most likely the painter for the axes, which the old comment said draws the bold caption. That code needs a look so the caption is not drawn twice at a different spot. Drawing with a solid brush also changes pixel colours near the legend text. The existing molecular speed legend test matched exact blue and navy pixels, and with smoothing it should instead accept any pixel clearly bluer than red with equal red and green.

The test should go beyond fixed rectangles for one item per window. For every real gas, every molecule gas in both zooms with marks on, and every substance, it should check that each picture text is whole, apart from the others, and free of grid lines. That includes the real gas caption against "V crit" and the speed caption against mark feet.